Score and other running counters can overflow when they grow very large. A big bonus pickup can push a player's score past what an int holds, and the score then wraps to a garbage or negative value. These counters should stop at their maximum instead of wrapping, so long sessions and big combos keep showing sensible numbers.

In pickUp, collecting a bonus adds b.points straight onto p.score with plain +=. If the score is already near the int limit, or a bonus carries a large value, the sum overflows. That is undefined behaviour and in practice wraps into a negative score. The same unchecked pattern shows up elsewhere for playTime, the stat rows' score, kill scores with combo bonuses, totalScore and killsByKind. So I want one shared clamping helper in shell/counters.h rather than ad-hoc checks at each site.

Here I call addSaturating(p.score, b.points). The heart, fuel and coin additions next to it stay as they are, since this change is only about score-like counters. A negative b.points, if that exists, should probably still subtract and clamp at the low end; I need to check how the helper handles that. A test should give a player a score just below the maximum, pick up a bonus worth more than the headroom, and check that the score ends exactly at the maximum and not below zero.